When someone picks a FIFO, socket or device instead of a regular file, for example when inserting an image into feedback, the UI hangs waiting on it or gives only a generic "bad format" notice. It should refuse at once and tell the user in Chinese what stands at that path.

CoreReasonText already turns LibraryLock and AtomicFile reasons into user-facing Chinese text through helpers like Quoted and Replace. RegularFile now reports why it would not open a path, as Found::Missing, NotRegular or Unreadable, and callers such as the feedback widget need a matching localized sentence. I'm adding an Open(RegularFile::Found, path) mapping next to Lock and Replace. Missing gets its own quoted "文件%1不存在" message. NotRegular and Unreadable reuse the existing Replace texts for AtomicFile::Reason::NotRegularFile and CannotReadSource, so the wording stays the same whether the refusal comes from a copy or a plain open. Found::File returns an empty string, as the other mappings do for success.

The header needs the new declaration, and probably an include for regularfile.h. Callers decide when to show the text; the feedback widget skips folders itself. A test could check that each Found value gives a non-empty string except File, and that NotRegular matches Replace(NotRegularFile, path).